Unit tests that read real Figma answers from the fixtures directory behave badly when that directory is absent or a fixture file is missing. They read the file into a string and go on parsing whatever came back, so a missing checkout produces confusing parse failures, or odd cascades of failures, instead of a clear signal. Tests that need fixtures should skip cleanly when the fixtures are not installed, and should stop with a message naming the file when one file is missing. They should also stop depending on the end-to-end harness header just to find fixtures.

Right now the response tests build a path from testing::fixtures_dir() plus "marcomontalbano-figma-export" and hand testing::slurp(...) straight to parse_file and parse_nodes. If the file is not there, slurp presumably hands back an empty or unusable string, and the test fails on the parse with a message about the JSON, not about the fixture. In the flatten tests, the fixture helper does a little better: it EXPECTs the text to be non-empty. But it returns a Value anyway, so the test carries on with a null tree. Only one test there guards on is_directory, and it does so by hand. All of this comes in through e2e/harness.h, which is more than these unit tests need.

I want one small shared fixtures header for every test file that touches fixtures. It should give a FENWIX_REQUIRE_FIXTURES() guard that skips when the directory is absent, and a testing::read_fixture(relative, out) that fills a string and fails fatally with the name when the file can't be read. Because it asserts, read_fixture must return void and write into an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it also ends the test. For the same reason the flatten helper's fixture becomes void with a json::Value& out, and it asserts that the parse succeeded. The hand-written is_directory check goes away in favour of the guard. The client e2e test that serves fixtures through FakeFigma gets the guard too.

In the response test, one string is reused across the three reads, and the path becomes a string prefix with a trailing slash rather than a filesystem path. The test should still check the same things as before: the name, version and page summary, the 30 and 31 node counts, and the 121:10 keys and bounding box. It should also skip, not fail, on a machine without fixtures.